Tests that start the daemon cannot check whether a start that fails leaves processes behind. I need a way to list every process whose parent is the test process, including zombies and processes a subreaper adopted, so a test can compare the list before and after a failed start.

The child helpers let me spawn, finish and reap adopted processes, but nothing lists which processes currently have this process as parent. The UnusableIdentityFailsTheStart test wants to record that set before calling start, so it can then check that a failed start leaves no extra processes behind. A wait-based approach won't do, because it consumes zombies rather than listing them. So I read /proc directly. I iterate the numeric entries, read each stat file and take the ppid from the fields after the command name. The name in parentheses can hold any byte, spaces and ')' included, so I search from the end for the last ')' and parse state and ppid from what follows. A process can vanish between the directory listing and the read. Its stat is then empty, no ')' is found, and it is skipped. The directory iterator takes an error code, so an unreadable /proc yields an empty set and nothing is thrown.

The header needs <set> and a declaration. Its comment should say that zombies and processes a subreaper adopted are included. The test should pin down that the set after a failed start adds nothing that will not be reaped.